The folder search's test hook for holding or slowing a listing is one process-wide function pointer. Tests must set it, restore it, and pass their state through globals, and a hook set for one search reaches every search. Each search should take its own hook, so tests can hold one walk with captured state and nothing leaks between them.

Today SetFolderEntryHook installs a plain function pointer for the whole process, and TStop::BeforeEntry calls it before each entry, then checks the stop request. The tests for TFolderSearcher and MainSequence therefore keep their folder name, counter and gate in namespace globals and restore the previous hook by hand. That leaks between tests and allows only one hook at a time. I want the hook to travel with the search, as a std::function in TFolderSearchCalls next to Stop. TStop is then built from the calls, holds a reference to that hook, and runs it inline before reading the stop flag. TFolderSearcher keeps its own hook and captures a copy into each started search, so the walk on its thread never touches the searcher's hook. The global setter goes away, and the two tests move to lambdas that capture shared_ptr state. MainSequence probably needs a way to set the listing hook on the main window.

The new SearchFolder test should pin three things. The hook receives the folder being listed: top first, with sub, in preferred separators, last. A normal walk still reports both files. A stop set inside the hook ends the listing before its entry is read, so nothing is reported.